The server is gaining a read-only web view of the manual under /manual. Off loopback its pages already ask for a signed-in access key. On loopback they do not, and the command line has no way to change that. An operator who wants keys on loopback too should be able to pass `--web-keys-on-loopback`. The access-keys file should also decide which branches a signed-in key may read, the same way it already decides remote calls and metrics.

Today `parse` knows `--init-demo`, `--no-serve` and the other flags, and rejects anything else. `secure` loads the access keys and fills `options.server.authorize` and `readsMetrics` from the shared `keys` object. The server options now carry `webReads` and `webKeysOnLoopback`. The server sets up the web site to require keys when it is off loopback or when `webKeysOnLoopback` is true. Nothing on the command line sets either field yet. I add the flag next to `--no-serve` in `parse` and set `options.server.webKeysOnLoopback`, and I document it in both the usage synopsis and the option list. In `secure` I add a `webReads` lambda that captures the same `keys` pointer and forwards to `AccessKeys::reads(key, branch)`. That keeps one source of truth for grants instead of handing the web view its own copy of the table. `reads` treats an empty branch as "reads any branch", which is what sign-in uses.

Some edge cases still need a look. Without `--access-keys`, `webReads` stays empty, so I should check how the web site behaves when keys are required but nothing can grant them. The usage text says the config file takes lines named like the options, so I need to confirm that the config reader maps this bare boolean name onto the flag. Tests should check three things: `parse` sets `webKeysOnLoopback` only when the flag is given; `secure` installs a `webReads` that agrees with `reads`; and an unknown key, or an empty key, reads nothing.